The main window is locked at a fixed size of at least 720×620 and is always centred on the desktop. On small screens it can spill off the edge. People also can't resize or maximise it, and it forgets where they left it and which page was showing. It should fit on the screen, be resizable, and reopen as it was left.

Today TForm1 calls setFixedSize with sizeHint expanded to kClientSize (720×620) and centres the window on the primary screen. The smoke test asserts exactly that: width at least 720 and height at least 620. Once the window fits itself to the available area and restores a saved rectangle, 620 in height is no longer guaranteed. On a 768-high screen with a title bar, taskbar and status bar, the client area may be shorter. So the test has to stop pinning the old fixed size.

I'll assert what really matters. The window should lie wholly within the 1024×768 screen the smoke test runs on. It should also not be shrunk to nothing: I'll keep 720 as the width floor and lower the height floor to 480. The failure message should print position as well as size, so an off-screen placement is visible and not only a wrong size. Restoring a saved page or maximised state is left to other tests.